The desktop GUI tests repeat the same scaffolding across several files. Each keeps its own copy of the helper that runs work once the loop starts, its own two-minute watchdog that fails a test whose window or tray never ends, and its own script that waits for two drawn frames before a screenshot. The copies have already begun to drift: comments differ and the frame script is split differently in each place. I want the agent tray tests, the window tests and the GUI tests to use one shared version of each, with the same behaviour as now, so later fixes land everywhere at once.

Right now the agent tray test defines its own file-local `in_loop`, which posts a `std::function` through `g_idle_add_full` and deletes it in the destroy notify. `run_tray` arms a raw `g_timeout_add_seconds(120, ...)` that calls `ADD_FAILURE` and `platform::gui::quit_loop()`, then removes the source by hand once `run_agent_tray` returns. The show-request test builds the two-requestAnimationFrame script inline and spins on `window.framesDrawn`. The window test and the GUI test each carry near-identical copies of the same code, so a single header in `tvm::testing` should hold all three.

In this file `in_loop` becomes a using-declaration of the shared one, `run_tray` holds a `LoopGuard` labelled "the tray", and the frame wait goes through `wait_for_two_frames` with a lambda that forwards to `eval(probe, script)`. An RAII guard fits better than a copied timeout. The manual `g_source_remove(guard)` is skipped if `run_agent_tray` throws, and after the timeout has fired and returned `G_SOURCE_REMOVE` the id no longer exists, so removing it again draws a GLib warning. The shared destructor only removes the source if `g_main_context_find_source_by_id` still finds it. The failure message keeps its "the tray never ended" wording because the guard adds " never ended" to the name it is given.

One difference needs checking. The shared guard quits with `gtk_main_quit()`, and only when `gtk_main_level() > 0`, not with `platform::gui::quit_loop()`. If the tray's loop is not a `gtk_main` loop, a hung tray would be marked failed but the loop would not end. I'll confirm how `run_agent_tray` runs its loop. The header must also now include `gtk/gtk.h` and `<utility>`. The existing tests already cover the behaviour: the tray still opens, the screenshot still waits for two frames, and no test leaves the guard's timeout armed.